When a clock frame is drawn over an unchanged dial, the area reported as changed is still too broad. The Cairo canvas reports everything the last frame drew, plus what it draws now, even when most hands have not moved. A frame in which nothing moved still redraws and reports its hands. Each canvas also keeps its own idea of what it may skip. I want each frame to report only where it actually differs from the previous one, and nothing when nothing moved. The pixels must match a frame built whole, so redraws stay cheap and correct.

Right now RenderFrameOverDial always calls CopyFaceToFrame and then paints the hands through an ExtentsPainter wrapped around the frame painter. It then passes the measured boxes to FrameDrawn. Each backend decides for itself what to do with those boxes. The Cairo canvas keeps them as overDial_ and, when incremental, copies the dial back only there. It then hands that old region on as changed_, so the window repaints every hand's old area each frame. The Win32 canvas tracks groundLaid_, faceBox_ and groundArgb_ only to skip relaying the ground strips. Nobody can tell which steps actually changed, because boxes alone say nothing about content. A hand that was redrawn in place looks the same as one that moved.

I want the front to decide. It measures the frame first with a measuring-only ExtentsPainter, which must be able to run without a target and give a digest per step; I need to check it does both. It keeps the boxes and digests as MeasuredSteps on the canvas, along with the face box and ground colour. ChangedBoxes then compares the last steps with the new ones. If the step counts match, a step whose digest and box are both unchanged is skipped. Otherwise, or for any differing step, I add its old and new boxes. Everything is clipped to the canvas, using int64 for the right and bottom edges so a huge width cannot overflow. Boxes wholly off-canvas are dropped.

The tempting shortcut is to restore the dial and redraw only inside the changed boxes. I won't do that: drawing clipped to those boxes alone would round some anti-aliased edges differently from a whole frame. So when anything changed, I restore the dial under everything the last frame drew, clipped, and repaint every step. Only the changed boxes go into changed_. If nothing changed, the frame is left alone and changed_ is empty. The partial path needs incremental set, lastKnown_ true, the same face box and the same ground. Otherwise the frame is built whole and changed_ covers the whole canvas. RenderDial clears lastKnown_, since a new dial changes every pixel. This replaces the Cairo canvas's reset of overDial_ in FacePainter and PrepareFace.

Elsewhere, CopyFaceToFrame takes an optional area: null means everywhere, otherwise the given boxes, which the front has already clipped. FrameDrawn goes away. The Cairo canvas drops overDial_, Whole and RegionOf, and builds its region from ChangedArea. The Win32 canvas drops its ground bookkeeping and lays the ground whenever it copies whole. The Cairo copy still has to handle a frame stride wider than the dial's. Any other backend overriding these methods needs the same update.

Tests should pin down ChangedBoxes: identical steps give nothing, one moved step gives its old and new boxes, differing step counts give all of them, and boxes past the canvas are clipped or dropped. For rendering, a run of incremental frames must match, pixel for pixel, frames built whole. A moved face, a new ground colour or a fresh dial must report the whole canvas. An unchanged scene must report an empty area.